In the register replace dialog, choosing "by offset" with an offset of zero is accepted today. The preview then lists moves that change nothing, and Replace stays enabled. A zero offset should be treated as invalid: the preview stays empty and Replace is disabled.

CReplaceDlg::readMoves builds one RegisterMove per range. When byOffset_ is checked it copies offset_->value() into move.offset and pushes the move with no further check. With the offset spin box at 0, every move maps a range onto itself, so the preview fills with no-op rows and the replace button stays live. The fix is to reject a move whose offset is zero inside readMoves: set fault to the range name plus " stays where it is." and return false. The existing fault path probably already clears the preview and disables Replace, so no separate UI check is needed. I check move.offset after the byOffset_ branch, not offset_->value(), so a run-mode move that works out to zero would probably be caught as well.

In FindReplaceInEditorTest::replacePreviewsAndUndoesInOneStep I switch to byOffset with the offset still at 0. I assert the preview has zero top-level items and Replace is disabled. Then I click byRun to go back, so the rest of the test runs as before. This needs QRadioButton included.